The LQ20 tool's test bench header defines its own event-pumping wait, named-child lookup and modal-dialog driver. New HRM2 window and tare-editor tests need exactly the same helpers, and copying them into each bench would let the copies drift apart. The helpers should live once in a shared test-support place, and every bench should use that single copy, with no change in how they behave.

Today this bench header defines three helpers inline at global scope. waitUntil pumps QApplication::processEvents until a predicate holds or a timeout passes (5000 ms by default). child<T> is a findChild wrapper. whenModal<T> starts a 10 ms QTimer that waits for a modal of type T, runs the steps, and rejects the dialog if the steps left it visible. The HRM2 main-window and tare-editor tests being written now want waitUntil, and probably the modal driver too. If they included this LQ20-specific header they would pull in lqtool's main_window.h, and if they got their own copies, two global definitions with the same names could clash wherever both end up in one test binary.

So I'm moving all three, unchanged, into a new header under tests/support inside a testsupport namespace, and including it here. I'm keeping the wording of the waitUntil comment generic, because it is no longer only about the command thread. To keep the existing LQ20 tests compiling without touching each call, this header pulls the three names in with using-declarations. That also drops the Qt includes and <functional> from this header. Any LQ20 test that relied on those transitively still gets them, since the new header includes the same Qt headers and <functional>. The behaviour stays identical, so the current LQ20 tests passing unchanged pins it, and the new HRM2 tests that name testsupport::waitUntil exercise the shared header directly.